When a tree list's cells move while an in-place editor is open, the editor stays where it was. This happens when rows are added, deleted, expanded or sorted above the edited one, the top row moves, or row heights change. The typed value then shows over another row. The editor should follow its cell.

Today the tree list repositions the open editor in two places. One is `LayoutChanged`, after `KeepPositionsValid` and the whole-grid invalidate. The other is the end of `EndUpdate`, when the update count drops to zero. The method that does this, `placeEditor`, is private, so the window widget cannot reach it. Many things that move the cells reach the widget only as a whole repaint through its `invalidateAll`, and they leave the editor at its old rectangle. Any path that repaints the whole grid may have moved the cells. So I am making the method public as `PlaceEditor` and having the window call it from `invalidateAll` when it holds the tree. That is one hook instead of chasing every layout-changing setter.

The method already returns early unless an edit is on, the editor can be shown, and it is either shown or put aside. That makes extra calls cheap, and an editor the user has hidden stays hidden. The widget's resize handling also needs a look. A resize caused by the grid's own scrollbars appearing or disappearing is a layout change, so it should reposition the editor. Only a resize from outside should go through `WindowResized` and end the edit.

Tests should insert and sort rows above the edited row and check that the editor's rectangle matches its cell. They should also check that an editor put aside by an update bracket comes back after `EndUpdate`.